Courses bought under the same licence overwrite each other's own values in the local store. The tag, content path, content domain and server state are kept once per licence, so adding and opening a second course of a licence replaces the first course's values. The first course then refreshes with the wrong tag, which the server refuses, and plays media from the wrong path. Each course should keep its own values. Existing stores must carry over cleanly, and an earlier build must still be able to open the same file.

Today the store's `licences` table has one row per `lid`, holding `user`, `info`, `tag`, `cpath`, `cdomain` and `state`. The schema comment says a course is bought under one licence, so these count as the course's own values. That assumption is wrong. Several courses can share a licence, and whichever course was stored last wins. The course store's `Read` joins the course row to its licence row. `StoreState` is keyed by `lid` alone. So one course's refresh state and tag leak into another course's requests. Only `user` is truly per licence, since the learner's exams passed are shared.

I'll move the per-course values into their own table keyed by (lid, cid). I'm not adding `cid` to the licence key or bumping the version row. An earlier build may open the same file and expects `licences` as it is and the version at '1'. So the new table sits outside the fixed tables and the version stays '1'. The old licence columns stay and still receive a new licence's first-course values, but nothing reads them except to fill the new table. `Open` on a version-1 store creates the table when it is missing. It carries over an older kv.db as before. Then it gives every course that has no row the values of its licence row, which covers both existing stores and freshly carried-over ones.

Edge cases:
- A course with no licence row or no own-values row still reads. Its values come back empty and the caller falls back to the default content domain.
- `StoreState` now takes the `cid`. It creates a row holding just the state when the course has none, and stores nothing for a key that names no course.

The test should serve two courses of one licence, each with a different tag, cpath and domain. After the second is added and opened, the first one's refresh must still use its own tag and state. Each course must also hand the engine its own content path. The test's state lookup should read from the new table by (lid, cid).